When two applications open the same camera at the same moment, both can find the device free in the shared owner table and both claim it. A claim also writes the owner before the rest of its record, so a reader can briefly see an owner beside another application's module or name. Exactly one claimant should win, and readers should never see a mixed record.

Today `ClaimOwner` writes `owner`, then `module`, `flag` and `name`, with no check and no cross-process exclusion. `ReleaseOwner` checks `IsOwnRecord` and `flag` and then clears the fields, also unguarded. The check and the claim need to be one step between processes. A named mutex fits this because the claim spans several fields, so a single atomic store on one field cannot cover it. I open the mutex in `SharedMemoryBlock` at the point where `MapView` decides to keep the view, because without a view the table is never touched. I reset the handle in `CloseBlock` next to the mapping. Libraries that predate the mutex keep writing without it, so they are no worse off than now. For readers that take no lock, the claim stores `owner` last with an interlocked exchange, and the release clears it first.

For the lock itself, a wait that ends with `WAIT_ABANDONED` still counts as holding the mutex, since a holder that died should not block everyone. A timeout, or a mutex that failed to open, falls back to unlocked use rather than failing the claim. A test should run two processes claiming one device at once and expect exactly one success. It should also cover an abandoned mutex being taken over, and release leaving a record that reads as free.